On a desktop that sets Qt's scale factors in the environment, such as KDE on X11 with QT_SCREEN_SCALE_FACTORS or QT_SCALE_FACTOR plus Xft.dpi, the forms come out scaled twice and too large. Qt applies the desktop's fractional factor, and the forms scale themselves again from the screen's pixels per inch. A window should be scaled once, just as it is when Qt works from pixels per inch alone, and its screen position should stay unscaled. The icon delay after the first paint should also be adjustable, keeping a fifth of a second as the default.

Today withScreenScalingPolicy sets only the Floor rounding policy before QApplication is built. That is enough when Qt derives its factor from pixels per inch ÷ 96: Qt keeps the whole part and the forms scale themselves by the fractional rest. When the desktop hands over factors through QT_SCREEN_SCALE_FACTORS or QT_SCALE_FACTOR, Qt probably takes them as given, not floored. The forms then add their own scaling from Xft.dpi on top, so the window is scaled twice. My fix is a call, platform::keepWholeScaleFactorsForQt(), next to the rounding policy. It has to run before the application object exists, so that Qt sees only the whole part of each factor. It probably records the desktop's factors so that TForm::screenPixelsPerInch can work out the fractional rest through platform::desktopScaleFactors and apply it once. I prefer this to clearing the variables outright, because the forms still need the fraction. The comment above the function should say that the desktop's factors get the same treatment as the DPI factor.

The icon delay is a constant here, kIconDelayAfterFirstPaintMs. I am moving it into TApplication as iconDelay_, with a default of 200 ms and IconDelay/SetIconDelay accessors. The eventFilter timer will read the member, so a caller or a test can change the delay. Its explanatory comment moves to the header.

A test should run with each desktop's environment and pin down three things: the form's devicePixelRatio equals the expected whole Qt factor, the client size in screen pixels matches, and the frame position is still (519, 129). The DPI check in the test helper should read the platform screen's logical DPI, because the Qt factor no longer multiplies back to it.